The screen saver keeps drawing the mobile frame after frame even when the display is off or in low-power mode. Nobody can see those frames, so the rendering only wastes power and GPU time. The saver should stop drawing while the display is off or in low power, and it should keep running while the frames are stopped. When the display comes back, the frames should resume. A display that is only dimmed can still be seen, so it should keep drawing.

Today the window procedure does not handle WM_POWERBROADCAST at all. For WM_SYSCOMMAND it only checks host.mode and SC_SCREENSAVE. A change in display power therefore never reaches the host, and the timer ticks keep rendering. I'll add a displayOff field to the host, which ticks consult so they draw nothing. Two sources update it. One is SC_MONITORPOWER arriving as a system command. There lParam 1 or 2 (low power or off) sets the flag and -1 clears it. The handler then falls through with a break, because the system still has to switch the display. The other source is the power-setting notification for the console display state, where 0 means off, 1 on and 2 dimmed. Dimmed counts as on.

Registration is needed for the second source. I'll ask for it once, from a window that draws the mobile (windowIndex <= 0), in OnCreate, and release it in OnDestroy under the same condition. RegisterPowerSettingNotification may not exist on an older target, so I'll look it up at runtime. If the console display state GUID is refused, I'll fall back to the monitor power GUID. The broadcast handler returns TRUE only for a display setting it recognises, and only when the data holds at least a DWORD.

Tests need to pin down two things. Sending the display-state broadcast directly must stop frames for off, keep them for dimmed, and restore them for on. In full screen, SC_MONITORPOWER at 2 and at 1 must freeze the screen without ending the saver, and -1 must bring the motion back.